The read and write windows can be closed with their close box while an exchange with the radio is still running. Only their Cancel button refuses. The editors refuse closing in their own unload handler. Closing should be refused the same way in every such window, with that window's own text, so a running exchange is not cut off. At the program's end the warning should show once, and then the window closes.

Today LinkWindow::Form_Unload ignores Cancel and just resets the link, and the header says closing is never refused there. The editor refuses in its own Form_Unload before calling the base. The transfer window only refuses in Command_Cancel_Click, so its close box unloads mid-exchange. I want one rule in the link window instead of two copies. Each window names its refusal text and the English title for that text's box in Parts, through busy_unload and busy_unload_title. The editor passes its row's unload text and eng_title. The transfer windows pass kNoClose and keep the default English title. The password window passes neither, so it never refuses. While Link.st.Busy() holds, the base shows the message and sets Cancel, unless UnloadMode is vbFormMDIForm. At the program's end it shows the text and then resets.

Once the base does this, the editor's own check goes, or the warning would show twice. The transfer Cancel can simply try the unload. A test should pin down several things. The close box on a busy transfer window is refused and the window stays. At the program's end the text shows once and the window unloads. The password window always closes.